Splitting a number-with-unit text such as "-3.3e-2 mV" always copies the unit into a new string. Callers that read request text in place, such as a fast path for solve requests, need the split without that allocation. The results must stay identical to today's.

Today split_number_text skips leading white space and parses the decimal with decimal_to_f64. It then copies the trimmed remainder, trim_unicode_space(text.substr(i)), into NumberText's std::string unit. The trim already returns a view into the caller's text, so the only cost is the copy. That copy matters on the in-place request path being built for op_solve_line, which hands out string_views over the line. I add a sibling, split_number_text_view, that returns a NumberTextView with the unit as a view. split_number_text becomes a thin wrapper that copies the unit. This keeps one parser rather than two and cannot drift.

The view is only valid while the caller's text lives. The header comment has to make clear it points into text. Rejections stay the same: empty or blank text, "V", "." and ".e5" return nullopt, and "1,5 V" still gives 1 and ",5 V". A test should check that both functions agree on these cases. It should also check that the view's data pointer lies inside the input.